Failures when loading an ODF document or converting one through LibreOffice are reported only through a shared, process-wide last-error string. A caller has to read that global right after the call and hope nothing else has overwritten it in the meantime. The wanted outcome is that each load or conversion hands its own failure text straight back to the caller. The plan-section tests should then report the real reason when a document fails to load or convert.

Right now the plan-section tests call TOdfDocument::Load and ConvertDocument and, on failure, stream LastErrorText into the assertion message. That global is written by whatever failed last, so the message the test prints depends on ordering rather than on the call being checked. The same pattern is being removed across the other test files. In those files Load, LoadBytes, Save and LoadFromBytes return a TStatus that carries its own Error(). ConvertDocument, FindNodeAtPath and the value readers and writers take an optional QString* for the error text. This file has to follow the same interfaces, or it stops compiling once LastErrorText goes away.

I could have kept the bool returns and added an out-parameter everywhere. The document methods, though, already return a status object in the other tests. ConvertDocument returns the output path, so its failure text has to come back through a pointer. I follow both conventions as they are. In the catalogue test I keep the TStatus in a local before asserting, so the message is built from that same status. For the two LibreOffice conversions I reuse one error string. It is only read when the returned path is empty, so a leftover value from the pdf call does no harm to the txt check.

No assertion changes meaning. The same conditions are checked and only the source of the diagnostic text moves. What the tests must pin down, mostly elsewhere, is that a failed load's Error() names the path and the reason. A failed conversion's text should contain LibreOffice's own message, such as "Error: source file could not be loaded".